Several things in the main window look wrong or inconsistent, and the window tests do not catch them. Rows in the file list change height depending on whether the names are Chinese. A line edit keeps painting its selection after another application takes the focus. A message box can be too narrow for its caption and may offer minimise and maximise. Parts of the folder chooser, such as column headers, tooltips, file types, dates and the drive type, can appear in English or another locale's format. The window should look the same everywhere and read as Chinese throughout, whatever the system locale, and tests should prove it.

The window test drives the real MainWindow on the offscreen platform. It checks layout, focus, the edit boxes, the list's bytes and order, a message box, and the chooser taking a typed folder or being cancelled. Nothing checks how rows measure, how a selection paints once the window is inactive, how wide a message box is, or what language the chooser speaks. The test process also never switches Qt to Chinese. main sets the default locale to Chinese and loads the Qt translation inline, so under the test the chooser follows whatever locale the process starts with. I am moving that step into a shared function in the project's namespace. The program and the test's initTestCase will both call it, so the test sees the same language the user sees.

Row height is the first fix. RoomyItems currently adds one pixel to the styled delegate's size hint. That hint is taken from the text being drawn, and Chinese names fall back to a taller font, so a listing can mix row heights. The delegate will take the height from QFontMetrics of the option's font plus one and keep the computed width. rowsKeepOneHeight pins this down with four data rows: ASCII only, Chinese only, and each mixed order. Every visualItemRect must equal the list font's height plus one. The mixed orders matter because the old behaviour could depend on which name came first.

For the selection, Qt keeps a line edit's selection when focus leaves the window and keeps drawing it with the inactive Highlight colour. In makeEdit I will set the inactive Highlight to Base and the inactive HighlightedText to Text. The test first confirms the active highlight colour appears in a grab. It then activates another top-level widget and checks that the window is no longer active but the selection still exists. A grab with the selection must match a grab after deselect. That is stricter than counting pixels, because it also catches a changed text colour. After the window is reactivated, focus must return to 编辑框1 and the highlight pixels must come back.

For the message box, messageBoxRoomForCaption runs with a short text, an empty one and a long path. Its width must leave room for twice the advance of 信息： plus six line heights, which stands in for the icon, the bolder caption and the close button. The label must fit the text or wrap it. The flags must include CustomizeWindowHint and the close button but neither minimise nor maximise. The centre must fall within two pixels of the main window's centre. Any QVERIFY failure returns early, and the box would then stay open and hang the run. So the checks go inside an inner lambda, and the Return key is pressed after it whatever happens. The chooser test uses the same pattern with reject.

chooserReadsChinese points HOME at a temporary directory holding one folder, 子文件夹, and restores HOME afterwards. It sets the folder's time with utimensat to 5 March 2024 at 14:07. Day and month differ and the time is afternoon, so a wrong locale's short format shows. The test switches to Detail view, waits up to ten seconds for the background read, and checks that the type is 文件夹 and the date is 2024/3/5 14:07. It then gathers header titles, tooltips, label and button texts of visible widgets, and file type entries, keeping only those with Latin letters once mnemonics like (&C) are stripped. That list must be empty. Navigating to "file:" lists the root, whose type must be 驱动器.

A comment says ctest also runs this case under English and C locales. I still need to check that the test registration actually does that. The shared fakes header is being renamed, so this file's include has to follow. The new includes needed are fcntl and sys/stat for utimensat, plus QComboBox, QRegularExpression and QTreeView.